Several block comments, including the one on the `PlayedGame` constructor and the opening comments of some test files, still wrap at about 80 columns, while the code around them uses wider lines. They should be rewrapped to the wider width, wording unchanged, so they read consistently.

Today the comment above the `PlayedGame` constructor wraps its lines near column 80. It describes the steps syntax: stored moves like "2L", model-only moves like "=2L", the F, B, R, G and H letters, the named keys such as <Esc> and <Enter>, and "~" for literal typing. The header comments of a few test files and the comment on `ScreenCheck::block` are wrapped the same narrow way. The content is fine. Only the fill width disagrees with the wider lines the project seems to use, which are probably about 100 columns.

I rewrap by hand and keep every word and punctuation mark identical, so no meaning drifts. I make sure no break falls inside a quoted token like "=2L" or a key name like <Right>. I also keep each new line within the limit, including the four-space indent before "//". Nothing in behaviour changes, so no test asserts anything new. The check is that everything still builds and the existing tests still pass unchanged.